What the program says aloud is wired to the compiled English tables. The utterance functions read the word list and menu table directly, and clip names come from lower-casing the written word. Now that words come as packs, the same utterance list should be available for whatever vocabulary is loaded, not just the built-in one. That matters because the voice bank is made, packed and checked by utterance name and text. The voice-bank tests must keep working against the built-in English words: 207 clips, the same names, the same spoken texts.

Today every utterance function takes no vocabulary. word_utterance, sentence_utterance, question_utterance and answer_utterance index word_names, sentences and questions and call answer_sentence(w). They build the clip name by lower-casing the word. menu_utterance reads menu_entry(entry).spoken. Goodbye and try-again are literal strings. all_utterances loops to WORD_COUNT. That ties the voice bank to one compiled language, while the pack reader already yields per-word ids and the menu, goodbye and try-again texts as said.

I am making each function take a const Vocabulary&. Clip names come from the word's id, so the "tv" case is already in the data and needs no lower-casing here. Written texts pass through decode_from_screen, so the spoken text is UTF-8 even when the screen bytes are not. Menu texts come from v.texts.menu_said at entry - 1. Goodbye and try-again come from the vocabulary's texts. all_utterances loops over v.count(). I could have kept the zero-argument forms as wrappers over built_in_vocabulary(). But that keeps a second path that silently means English, so I am passing the vocabulary everywhere instead.

The edge cases to watch are indexing and the door. words.at and menu_said.at throw rather than read past the end. The door keeps its "menu-door" name and takes the fifth said text. The English pack test compared goodbye and try-again against the utterance functions, and those now need a vocabulary. It should compare against kGoodbyeSaid and kTryAgainSaid instead, and check the pack against built_in_vocabulary() rather than word_records. Other callers of the utterance functions, such as the picture tool and the runtime, probably need the vocabulary threaded through too. That still needs a look.

In this voice-bank test file I am only updating calls to pass built_in_vocabulary(). The assertions have to stay the same, because they are the proof that nothing audible changed. There are 207 utterances. word 27 is "word-tv" with text "TV". answer 7 is "answer-egg", "The bird is in the egg." answer 27 is "Yes, the TV is new." Menu 5 is "menu-door" saying "Stop playing", and menu 4 says "Listen and answer". The goodbye and try-again names are unchanged. The manifest and built pack must still match every utterance name, and each clip must still be longer than 150,000 µs.